Today a keep list that exists but cannot be read, or that is not clean text, is treated as empty. Its entries are silently lost, so files the user asked to keep may be counted and deleted. If the list holds a NUL byte, broken UTF-8, or names outside the code page, the list should protect everything instead, with an error logged. Once the file is fixed, it should go back to keeping exactly its entries.

Right now `ReadLocked` does different things for different failures. An unreadable file that exists gets a warning and an empty `KeepPatterns`. A stream error clears the text. A conversion that comes back empty gets a warning but is still parsed. None of these catches a partial loss. A NUL byte, or a bad sequence that `utf8ToAnsi` drops or mangles, can silently remove entries. `Use` only returns false when the file exists but was never marked present, so those cases report success.

My plan is to round-trip: convert to native, convert back with `ansiToUtf8`, and treat any mismatch or incomplete read as broken. In that case I call a new `KeepPatterns::KeepEverything` instead of `Parse`, set `m_broken`, and return `!m_broken` from `Use`. I'm choosing keep-everything over empty because the failure has to stop deletion rather than allow it. For the same reason `Empty()` must return false, since callers probably use it to skip protection. The unreadable-but-existing path should keep everything too. The test writes the NUL case and the invalid UTF-8 case and checks that `Use` returns false, that an unrelated path is kept, and that the list is not empty. Then it fixes the file and checks that `Refresh` restores normal matching.